The work page's widgets are still addressed by opaque names such as Shape2, MemoGuideMe and MemoAlgorithm, and the tests reach them by those names. Nobody reading a test can tell that Shape2 is the ring over the current column, or which memo holds the guide sentence and which holds the rule. The pieces should be addressable by descriptive names: the ring, the step guide and the rule panel. The exercise tests need to follow, checking exactly the same behaviour under the new names. They should also take their expected guide sentence from the guide's own template and number.

The exercise tests look widgets up by object name through the Pupil helper: shown(), widget() and memo() take names like "Shape2", "MemoGuideMe" and "MemoAlgorithm". Those names say nothing about what the widgets are. The window's components are getting descriptive object names: the ring becomes "ring", the guide memo "stepGuide", the rule memo "rulePanel". The About and Story pages get the same treatment elsewhere (storyTitle, storyPicture, aboutTitle, aboutBanner). Every lookup in this file has to follow, or the helpers will return nothing and the assertions will fail or dereference null.

The renaming is mechanical, but I keep each assertion's meaning intact. The heights and positions stay as they are: the guide at 89, the rule panel at least 240 with the guide away and at least 151 with it shown, the ring at x 225 and y 35. So do the visibility checks under and after the praise box and the sentences the guide writes. Only the name changes. One subtlety is that the memo's initial placeholder text is unaffected by this. The main-window test still expects the step guide's opening lines to read "MemoGuideMe" and the rule panel's to read "MemoAlgorithm". So I must not "fix" any text content while renaming. Object name and displayed text are separate.

This file also has a local background() that just forwards to ui::Form::editColor. Other tests are moving away from reaching into ui::Form for reading what a cell shows. They now call background() and shownText() from a shared test header. A private copy here would clash with or shadow that, so I drop it and rely on the shared one. The calls to background() in wrongEntriesAreEmptied and productCellBeforeTheExerciseIsSetUp stay as they are. I still need to check that this file pulls in that header, probably through whatever Pupil's header includes.

guideSwitchedOnAgainShowsTheColumnInHand builds its expected sentence from guide::guideSentence(4, engine::StepKind::MiddleNumber, "1"). Until now it used tens->text(). The sentence result now carries its template as source and the filled-in value as number, and the window formats them itself. So the test composes the expectation the same way. It turns the UTF-8 source into a QString, using data() and size() so no terminator is assumed, and substitutes the number with arg(). That ties the test to the guide's own template, not a hand-copied string. The literal sentence in guideMeSwitchesTheGuide stays as an independent check on the final wording. If the template ever held more than one placeholder, a single arg() would leave one unfilled. The comparison would catch that, which is what I want.

Beyond this file, the other tests need the same rename. The benchmark's sheet(), the click-target list in the fuzzing driver and the main-window tests all switch to the new names. There the window's own find<> is replaced by plain findChild<>. With that, the case-insensitive lookup rows in workPageComponentsByName give way to exact names. Anything else that still says Shape2 or MemoGuideMe needs a search before this is done.

As for what the tests should pin down afterwards: "ring", "stepGuide" and "rulePanel" resolve to real widgets. Their geometry and visibility match what the old names gave. The guide sentence shown after switching the guide back on equals the guide's template with its number filled in. Passing with unchanged numbers is the evidence that only the names moved.